On a small laptop screen at the Font menu's 18 pt, PWM control's third step (page_17) makes the whole page scroll sideways. Its schematic is wider than the screen, so the texts and controls around it are pushed out of view along with it. Reading the loop's figures or reaching the option to hide the circuit blocks then means scrolling the page back and forth. Only the drawing should scroll sideways. Everything else on the page should stay within the screen's width, folding onto more rows where needed, as other pages already do. No page should scroll sideways as a whole.

Today the layout tests accept this. In windowKeepsToItsScreen_data, the 18 pt row on the small screen names page_17 as the one page allowed to scroll sideways. The 24 pt row also lists page_17 among its pages. The comment explains why: the third step's drawing is wider than the screen, so the page's least width is the drawing's least width. The page's own scroll area then has to show a horizontal bar, and every label and control in page_17_grid_1 is laid out at that width too.

The cause is that the schematic, SControlSch, sits directly in the page's layout. Its minimum width goes straight into the page's minimum width, and folding the grid cannot help while one item in it is wider than the screen. Two fixes suggest themselves. Scaling the drawing down would make it unreadable at exactly the sizes the user picked to read better. Leaving the whole page scrolling is the current complaint.

So I want the drawing in a scroll area of its own that passes up the drawing's height but none of its width. The screenfit code already has BoundedScrollArea and scrollInPlace for dialog fields, which swap a widget for a scroll area in its parent's layout. I will factor out that swap so a sideways area can reuse it. The new area keeps its vertical bar off and copies the drawing's size policy. Its minimumSizeHint takes its width from QScrollArea and its height from the drawing's least height. It adds the horizontal bar's height only when the drawing is wider than the viewport. Otherwise the bar would cover the bottom of the drawing, or a narrow-enough window would reserve room for a bar it never shows.

That hint depends on the area's own width. On resize, I will compare whether the drawing is now wider with the answer at the last resize, and call updateGeometry only when it changes, so the layout doesn't loop. foldPagesWhereNarrow wraps SControlSch before any folding runs. Once the drawing no longer holds the page wide, page_17_grid_1 still has a row of loop figures that can be too wide. It gets two arrangements: first SConHideBlocks moves below the figures, then the peaking frequency and its label move below the phase margin as well.

The test expectations change with it. At 18 pt page_17 moves into the list of pages that fold, and no page remains listed as scrolling sideways. The 24 pt row no longer names page_17. Those comments need rewording to say the third step folds its loop figures and scrolls only its drawing.

chartsReadAtTheirPagesOwnHeight should also cover example 74 at 18 pt, and it needs leastSize from shownsize.h. For every visible sideways area on the page, the test should check three things. The horizontal bar shows exactly when the drawing is wider than the area. The viewport is at least as tall as the drawing's least height, so the bar never eats into it. The page's own scroll area shows no horizontal bar while the page holds a sideways area. A failure should report the area's name with the shown and least sizes, so a regression is easy to read.